The step timing needs waits finer than a microsecond. It also needs waits that do not hand the processor back to the scheduler, because sleeping overshoots by too much for step pulses. Today the clock abstraction has only microsecond time and a blocking sleep. The tests' manual clock must follow the interface as it grows, so that step timing code runs instantly in tests. It must also keep recording sleeps in a way that stays separate from busy waits, so assertions about sleeps stay meaningful.

The Clock interface is gaining nowNanos and spinUntilNanos. nowNanos has a default built from nowMicros, and the base spinUntilNanos just sleeps, rounded up to a microsecond. ManualClock stores time as microseconds in now_, and sleepMicros both records the sleep and advances time. If I left ManualClock alone, it would inherit the default spinUntilNanos. That would go through sleepMicros, so every busy wait with a target still ahead would show up in sleeps(). Sub-microsecond targets would also be rounded up to whole microseconds. Both would distort what tests check about step timing. So I switch the internal state to nanoseconds, nowNanos_. The constructor, advance and sleepMicros multiply by 1000, and nowMicros divides by 1000. Existing callers that think in microseconds then see the same values as before.

I override nowNanos so that it returns the full-resolution value. I override spinUntilNanos so that it jumps straight to the target under the mutex, without appending to sleeps_. Time must never run backwards, so the jump happens only when the target lies ahead of the current time. A target already in the past leaves the clock alone. Integer division in nowMicros truncates after a busy wait lands mid-microsecond, which is fine for a monotonic reading. The header comment should say that busy waits move time but are not recorded. A test should pin down several things: a busy wait advances nowNanos exactly, it leaves sleeps() unchanged, a past target is a no-op, and nowMicros stays consistent with advance and sleepMicros.